With --profile, ptverify measures only 300 units by default. That is a small sample when the per-unit work hardly changes after the first unit. The default should be larger, about a second of measuring, which is still a small share of a pt run. The help text and the comment explaining the choice should say the same.

Today kDefaultProfileUnits is 300, after kDefaultWarmupUnits of 8. The comment says both numbers come from docs/measurements.md, the warm-up to bring caches and predictors to the state pt's timed section sees, and the measured count to keep a profile to a few per cent of a pt run. A unit's instructions vary by no more than 0.3 % from the second unit onward. So the warm-up only has to fill the caches and predictors, and 8 stays. The measured count is what sets the noise, and a thousand units take about a second, which still fits the few-per-cent budget. I raise the default to 1000 and leave the warm-up alone.

The usage string repeats the default, so its "default 300" has to become "default 1000", or --help will contradict the code. I rewrite the comment to give the new reasoning, still pointing at docs/measurements.md. That document probably states the old default and needs a look. A test should check that a --profile run with no --units measures 1000 units, and that --units K still overrides the default.